The wave reader only understands classic RIFF files whose format tag is plain PCM or one of the ADPCM/ACM codes. Files in WAVE_FORMAT_EXTENSIBLE form, IEEE float files, and RF64 files are all rejected as unsupported. That rules out most 24-bit, multichannel and float material from modern tools, and any recording past 4 GiB. These files should open with their real sample kind, channel mask and full 64-bit data length. Headers that still cannot be handled should keep enough detail for the reader to say why.

Today the header scanner accepts only "RIFF" then "WAVE". It reads the first two bytes of the "fmt " body as the format tag and hands that tag straight to TypeOfTag. Tag 0x0001 maps to wtPCM and the ADPCM and ACM codes map to their own types. Float (tag 3) and the extensible tag 0xFFFE are not recognised, so the scan stops with FormatTag set and the file is unsupported. The reader's FormatIsSound then narrows things further, to one or two channels and 8 or 16 bits for PCM. The data size comes only from the 32-bit field in the "data" chunk, so an RF64 file can never be described correctly.

For the extensible form, I want to resolve the real format code when the "fmt " chunk is scanned. The subformat GUID begins at byte 24 of the body. Its first two bytes are the format code and the remaining fourteen are a base that every audio subformat shares. I'll compare that tail exactly and return 0 unless the body has at least 40 bytes and the tail matches. Without that check, any GUID that happened to start with 0x0001 would be taken for PCM. Only PCM and float are allowed through. Any other subformat, including a short body, leaves the tag at 0xFFFE and the result is wtUnsupported. FormatTag still records the raw tag and SubFormat keeps the code that was found, so the reader's new WaveFormatProblem can report something like "unknown extensible subformat 0x0002" and not a generic refusal.

Float could become its own wave type, but every switch on FWavType would then need a new arm, although float frames are laid out exactly like integer PCM frames. So float maps to wtPCM, and TakeFormat sets a separate Kind field: skFloat when either the subformat or the format tag is 3, skInteger otherwise. TakeFormat also takes the channel mask from byte 20 when the body is extensible. By that point the 40-byte minimum has already been checked, because a nonzero subformat implies it. Bit depth, channel count and rate limits stay out of the scanner. They belong in the reader's validity check, which rejects 64-bit floats and impossible rates and alignments.

For RF64, I'll accept "RF64" in place of "RIFF" only when the purpose is Read. The other purposes probably patch sizes in place and should not treat a 64-bit layout as a classic one; I still need to look at that. Once past the header and flagged as RF64, a "ds64" chunk is consumed wherever it turns up. Its body must hold at least 16 bytes, because I read the 64-bit data size at offset 8 and leave the sample count and the table alone. A short or truncated ds64 marks the header Damaged. DeclaredDataSize gives callers one place to get the length: the ds64 value when the file is RF64 and the 32-bit field holds the 0xFFFFFFFF placeholder, and the 32-bit field otherwise.

Outside the scanner, the reader needs FKind and a channel mask, reasons it can hand back on refusal, and limits that allow more channels and wider samples. The writer should emit the extensible form for wide or multichannel PCM, and leave room (a JUNK chunk) so a file can grow into RF64.

Tests should check that an extensible body with an unknown subformat is refused with that subformat named, and that float and extensible PCM read back with the right kind, mask and format. An RF64 file with a ds64 chunk should report the 64-bit size. Extensible output from the writer should round-trip through the reader unchanged.